The info window's source carries small general-purpose widget helpers: a fixed-pixel-size font builder, a label colour setter, a one-line label that elides long text in the middle, and a lookup of the main screen's usable area. The list box, progress wheel and edge-lock layout helper also sit in the info window's folder even though other windows use them. The notification bubble repeats the same font code by hand. I want these pieces moved to one shared place that any window can include, with no visible change to the info window or the bubble.

Right now the info window's anonymous namespace defines several helpers. pixelFont copies QApplication::font() and sets a pixel size and an optional bold flag. setTextColour writes a colour into a label's WindowText palette role. SingleLineLabel is a QLabel subclass whose paintEvent draws the text cut with Qt::ElideMiddle to the contents rect, using the label's alignment and single-line drawing. mainScreenArea asks platform::services().screens for the first screen's available rectangle and falls back to QGuiApplication::primaryScreen()->availableGeometry(), or an empty QRect. None of these has anything to do with the info window itself. They are private only because that is where they were first needed.

That is the real problem. Other code already needs the same things, and the only options are to copy them or include something from the infowindow folder. NotificationBubble::textFont builds a bold 12-pixel font by hand, which is exactly pixelFont(12, true). The more-info code includes myListBox from ui/infowindow, and another header pulls EdgeLocks from there too. I can see the dependency direction is wrong: shared widgets live under one window's directory.

The plan is a ui/widgets area. myListBox, ProgressWheel and EdgeLocks move there unchanged. The eliding label becomes a small public class, ElidingLabel, and the free functions go into a WidgetHelpers namespace as pixelFont, setLabelColour and mainScreenArea. I am renaming setTextColour to setLabelColour because it takes a QLabel, and in a shared header the name should say so. I could have left the helpers where they are and exposed them through an infowindow header, but that keeps everyone depending on the info window. One catch-all header for all widgets would be too broad. In the info window I pull the three functions in with using-declarations so the call sites barely change, and the QScreen and platform/Screens includes go away with mainScreenArea.

Behaviour has to stay identical, so the moved code should be carried over as it stands. The default bold = false must be kept, because most calls here pass only a size, such as pixelFont(12) and pixelFont(17). In the bubble, the old code set bold before pixel size and the helper does it the other way round. The two settings are independent, so the resulting font should be the same. The eliding paint has to keep ElideMiddle and honour alignment() with TextSingleLine. The labels still get PlainText and NoTextInteraction set here after construction, so those are not part of the class. mainScreenArea must keep its three-step fallback, including returning an empty rect when there is no screen at all. centreOnMainScreen probably relies on that.

Beyond this file, every include of ui/infowindow/myListBox.h, ProgressWheel.h and EdgeLocks.h needs updating. The build file needs the new sources added and the old paths dropped, and I still need to search for other copies of the font or palette boilerplate. If ElidingLabel is used by name anywhere later, it needs its own header rather than living only in a .cpp.

For tests, I want a check that pixelFont returns the requested pixel size and bold state on top of the application font. setLabelColour should change only the WindowText role. An ElidingLabel narrower than its text should render with a middle ellipsis, while text() still returns the full string. mainScreenArea should prefer the platform service's first screen, fall back to the primary screen, and give an empty rect when neither exists. The info window's labels should still show the grey "refer to more info" colour and the red colour for a lower saved version after SetView.